When someone types a mistyped or unknown subcommand, or gets arguments wrong, the glarewright CLI gives only the parser's stock error output. Users should get clearer, consistent usage errors, ideally with a pointer to what they probably meant. Then a typo doesn't leave them guessing.

Right now main registers the subcommands (inspect, presets, edit, plus the lens and render commands) and calls app.parse. Any CLI::ParseError goes straight to app.exit(e), which prints CLI11's generic message and returns its code. CommandError is handled separately with a "glarewright: " prefix and exit code 1. So parse failures and command failures look different, and an unknown command word is reported the same way as any other parse failure, with no hint at the intended command.

I plan two hooks in a new usage-errors unit. The first is a pre-parse check of the command words against the app, run before try. If it returns a value, main returns that exit code and never parses. The second replaces app.exit in the ParseError handler and reports with the app in hand. I'm keeping the CommandError branch as it is. A pre-parse check is simpler than trying to pull the bad word out of CLI11's exception. One thing to look at is whether CLI11 help and version, which also come through ParseError, still print normally and exit 0. Tests should cover a misspelled subcommand, valid invocations still parsing, and help output.